Inside a chroot, the gate lets a guarded folder be removed or renamed under another path. The mount table gives a bind's root as a path in a file system whose way to the chroot's root it leaves out (for example "/c/root/d/s" for what the chroot sees as "/d/s", bound at /opt/app). So "/d/s" or "/d/st/bob" (bound at /home/bob) is not matched to the mount that shows it. The same holds for the upper and lower folders of an overlay on a program folder. Such folders, and what lies below them, should be judged as the place where they are shown.

Today `GuardedPlaces` carries what the backend read of the machine as its own fields: `ids`, `mount_table` and `top`. `place_by_identity` matches the chain of the walk up against `ids`. `seen_through_mounts` and `mounts_taken_along` find what a folder shows elsewhere only by text: `pathstyle::within` between the folder's path in its file system and each mount's `root`. That text comparison is the weak point. In a chroot the table's root is "/c/root/d/s", while the walk up from "/d/s" builds "/d/s". The two never meet, so the bind at /opt/app protects nothing reached through its source.

The text cannot be repaired, because the table does not say how much prefix the chroot hides. Guessing it by stripping leading components would be fragile. Identity does not depend on the text. When the places are read, the backend can look up each mount point, and each overlay's upper and lower layer, without setting off automounts or waiting on a dead network mount. It records their device and file number, paired with the mount point that shows them. The walk up already yields (dev, ino) for every level. If a level matches one of these shown identities, the target is judged as that mount point continued by the names below the level. So "/d/s/bin" becomes "/opt/app/bin", and "/d/st/bob" becomes "/home/bob" under the users' folder.

I also want what the backend read to sit together in one `MachinePlaces`, held by `GuardedPlaces` through a shared pointer. A session can then keep one reading, and copies can share it cheaply. These details move out of the public header into `places_internal.hpp`, so the public comment can state the whole rule without exposing the parts. The common code reaches them through `machine_of`, which returns an empty reading when none was taken, so an unread `GuardedPlaces` simply matches nothing. The `shown` list is kept sorted by (dev, ino) so lookups can search it. The test helper `read_as` sorts it the same way the backend probably does.

There are edge cases to handle. One overlay gives two identities with the same mount point, its upper and its lower layer, so `shown` must allow repeated paths. A folder beside the layers, such as "/L/other", must stay `None`. So must a file inside a bound home, such as "/d/st/bob/notes": being under a home is not being the home. A match should apply at any level of the chain, so something deep below a shown folder is caught too. Mounts whose root is empty, meaning the source was removed, stay as they are. The chroot's top is still the process root even though the table leaves its mount out.

Other code has to follow. The Linux backend gains the quiet lookups and the overlay layer resolution, and fills `shown`. The Windows backend and the session code need a look so they build `MachinePlaces` rather than set the old fields. Every use of `places.ids` and `places.mount_table` goes through `machine_of`.

The existing tests set those fields directly. They move to `read_as`, which takes ids, a table, a top and the shown identities. In the chroot fixture, the table lists binds with roots under "/c/root" and an overlay at /opt/app2, and `shown` gives identities 30, 40, 51 and 52. The tests should pin down several results. "/d/s" and "/d/s/bin" are Programs. "/d/st/bob" is Users. "/d/st/bob/notes" is None. "/L/up" and "/L/low/f" are Programs. "/L/other" is None. The detached-top case must still come out unknown.